The program now writes a telemetry file, "capture.csv", beside "capture.avi", with one row per video frame. A kill during recording must not break it any more than the video. The killed-recording test only checks the video today. It should also require that the CSV holds whole rows, numbered from 0, covering every frame that decodes, and at most one extra row for a frame the kill cut off.

The killed-recording test sends SIGKILL while the program records. It then checks that "capture.avi" holds every frame written up to the last second, in order, and that the README's ffmpeg remux repairs it. It says nothing about the telemetry file. A recording whose video survives a kill but whose CSV is truncated mid-row, or lags behind the video, would still pass. The header comment should say the CSV survives too, and the test should read it with Run_csvRows, the same helper the new telemetry test uses.

The bounds follow from the write order. Each row is written before its frame, and the CSV is flushed along with the video. So the row count must be at least the number of decoded frames, and no more than that plus one, because the kill can fall between a row and its frame. A cut partial line would show up as a nonzero cutLines count, so I expect zero. Rows must be numbered from 0 in order. I use ASSERT_EQ on the index so a gap stops the loop rather than flooding the output. I leave the value columns alone here, since the telemetry test checks the engine speed, road speed and boost columns. As the comment already notes, a kill keeps the page cache, so this shows write order and completeness, not what reached the disk.